Several test programs each write out the same hand-rolled main: it forces TZ to UTC, calls tzset, builds a QApplication and runs the test class. The copies drift, since their comments already differ. Each test should get this UTC-pinned startup from one place, with the same behaviour it has today.

Today the plot test (TestDvnCustomPlot) and the TCP client test (tst_ZelTcpClient) each define their own main. Each sets TZ to UTC, calls tzset, creates the QApplication, constructs the test object and returns QTest::qExec. Both include <ctime> only to get tzset. Qt's own QTEST_MAIN cannot be used here, because the zone has to be set before the application starts. So I am putting a macro, VELKARO_TEST_MAIN_IN_UTC, into the shared support header that the tests can include, and the header picks up <ctime> itself.

I am choosing a macro over a shared function because it still needs to expand to a real main in each test binary and name that test's class. Behaviour must not change. Times are still read in UTC, and a case can still set a zone of its own afterwards. The .moc include stays after the macro. Any other test that carries the same main probably needs the same swap, and that still needs a look. The existing time assertions in these tests are what should keep passing.